The report's results section mixes drive-health lines in with everything else under "Итоги проверки". Now that the program reads drive health, those lines should come after the ordinary results under their own heading, "Накопители", and keep the same "label: value — verdict" form and verdict signs as the other results. If a run has only drive lines, the results section should still say there are no results, and the drives section should follow it. The document must still end without a trailing break.

Right now typeResultsSection sends every entry of in.results through results::groupedLines under the "Итоги проверки" heading, and it returns early with kNoResults when the vector is empty. A drive line has the source "drives", so it would be grouped like any other result. Its verdict sign and value formatting are already written inline inside the per-group loop.

I plan to split in.results by source. Lines whose source matches kDrivesSource are collected as pointers into their own list, and the rest are copied into a general vector that goes to groupedLines. The "no results" check has to test the grouped general lines and must not return early, because drives can still follow. Then a separate heading, "Накопители", is printed after two breaks, followed by the drive lines. I'm moving the per-line formatting into a typeResultLines helper. It appends the signed verdict to the value after " — ", or uses the verdict alone when the value is empty. Both sections then use the same helper, and a break is placed after every line except the last. I could have treated drives as just another group from groupedLines, but then the heading would be a group title and not a section heading, and its position would depend on how groups are ordered.

The test should fix the exact ending of the document: a general result, then the drives heading, a drive line with both value and verdict, and a virtual drive line with no value and a None verdict, and no trailing break. It should also check the case with only drives, where "Результатов нет." is followed directly by the drives heading.